The reader is about to refuse records whose values no game could leave, such as a Ten Problem Game scoring above 1280. The concurrent-writers test helper writes half its records as Ten Problem Games scored by their index, so many would be refused. Its records must stay readable.

Today `writer_record` alternates `time_trial` on `i % 2 == 0`, uses `i` as the score and always uses a hint delay of 30. Once the reader checks values, a Ten Problem Game must score 0 to 1280, while a Time Trial may score 0 to 32767. Any record with an odd `i` above 1280 would be rejected. The test would then report it as lost or torn, though the writing was fine. I can't simply cap or reduce the score. `RecordId` is a pair of ints, and the score very likely carries `i` so the checker can tell which record it is. So I keep the score as `i` and make every record a Time Trial, where any count is a possible score.

To keep some variety between lines, I alternate the hint delay instead, 30 on even `i` and 1000 on odd. Both are valid Hint Delay values. Levels stay 1 to 20, which are valid codes. The long-name pattern stays as it is.